Rendering a file with huge drawings into a small picture or thumbnail costs too much. A very long text or a dashed arc that winds far outside the canvas is still handled in full, and arcs are held to a fixed chord cap rather than a shared budget. The fix must bound the cost by the size of the canvas, and dashes must keep their phase wherever parts are skipped.

Today JLineTo returns nothing, so a renderer cannot count what a polyline costs against a budget. There is also no way to move the dash phase across chords that are left out. A huge arc drops its invisible parts, and the dashes after a skipped stretch then begin at the wrong place. JTextOut passes the whole text to the canvas however long it is. My plan is to split the dash walk out of DashedLineTo so that it can run with or without a canvas. The same walk then both draws and, through AdvanceDash, only advances the phase. Keeping one walk means a skipped stretch of up to kChordsWalkedForPhase chords moves the phase exactly as drawing it would. JLineTo will return the number of canvas calls it makes. Text is cut by ShownPrefix to about two bytes per pixel of width plus height, with kSpareTextBytes to spare, and never inside a code page 932 character.

Edge cases: a pattern whose entries round to zero counts as one call. The prefix must not split a lead byte from its trail byte. Tests should check that the phase after skipping matches the phase after drawing, and that the text cut falls on a character boundary.